GetMatchLen treats the long-vowel mark as a character with no key and no sub-attributes. With flag 4 it should match the character it lengthens (a mark after katakana "a" should match a second "a"), but it never matches anything except another mark. The mark should compare as the character before it, so that prefix match lengths agree with how kana are ordered and compared.

Today, when either side of a Japanese pair is the mark (0x815B), GetMatchLen gives that side a key of 0 and zero sub-attributes. When only one side is the mark, it returns unless flag 4 is set and the keys are equal. A real kana's key is never 0, so that test always fails, and flag 4 has no effect. Two marks facing each other also compare equal whatever precedes them. The cause is that each character's key and attributes are computed fresh on every step, so the mark has nothing to inherit. I will hoist keyA/keyB and fA/sA/fB/sB out of the loop and reassign them only for characters that are not the mark. A mark then keeps the previous character's values. The mismatch test becomes a plain check of flag 4, and the normal key, flag 2 and flag 1 comparisons decide the rest. I will also name the literal kLongVowel and share one scratch byte for the unused output.

A mark at the very start has no previous character, so it keeps the zero initial values. Tests should pin down several cases. A mark after katakana "a" matches "a" under flag 4 (length 4) but not under flags 3 (length 2). A mark after ka does not match a, because it carries ka's key. A mark after ga fails against ka under flag 5, because the first sub-attribute is compared, but matches under 7. The existing ka/ga case at flag 0 still returns 0.